The batch end-to-end tests run the generated .bat files through a test-only child-capture helper rather than through the runner the program itself uses to start the editor. They therefore check only a raw exit code and the raw output, and they never exercise the real launch path, its framing of the output, or the exit-code line it prints. I want these tests to run each batch the way the program does and to check what the batch printed and the reported exit line. That way a regression in the real runner shows up in the batch tests.

Today `RunBatch` writes a CRLF into `enter.txt` under the test root and builds `cmd /c ""batch" < "enter.txt""`. It hands that command to `CaptureChild` while a `CurrentDirectoryScope` holds the root current, and it returns a `Capture` with `started`, `exitCode` and `output`. `OneMapWrittenRunAndReadBack` asserts all three at once. `ThreeMapsWithAFailingEditor` looks for "Press any key" in the raw output. None of this goes through `RunCapturedEditor` from `launch/editor_runner.h`, which is what the program uses. So the tests prove the batch text works under cmd, but not that the program's own runner reports it correctly.

I'll route the command through `RunCapturedEditor(sys::SystemProcessApi(), command, output)` and expect it to return an empty string, which is probably its error text. I'll wrap the call in a `ConsoleScope`, because the runner probably needs a console for the child and for the Enter it waits on. I keep the same cmd line with the `enter.txt` redirection so the batch's own pause still gets its keystroke.

The runner's output is framed, so I parse it rather than compare it whole. The batch's text starts after the first blank line ("\r\n\r\n") and runs up to `kEndOfOutput`. The exit line is the tail starting at the last "Editor's". I'll return both in a small `BatchRun` struct holding `printed` and `exitLine`. If the end marker is missing, the offsets mean nothing. In that case I return the whole output as `printed` and an empty `exitLine`, so the failing expectation shows everything the runner produced instead of slicing garbage. The begin offset is only used once the end marker has been found.

The current folder matters differently now. The runner probably picks up `stderr.txt` from the current folder, and the batch `cd`s into the editor folder before running. So `RunBatch` makes `editor` current, not `root`. I'll also drop `CurrentDirectoryScope` in favour of the shared `test::CurrentFolderScope` from the common helpers, both here and in the dialog run above it. That helper now takes a `std::string` and converts through `TempFolder::Native`, so passing `root` and `editor` as strings fits. The shell-open test also stops including `child_capture.h`. I still need to check whether anything else uses `CaptureChild` before that header can go. While touching the includes, I'll add `launch/editor_runner.h` and sort the win32 test includes alphabetically.

For the assertions, the one-map case should pin two things. The printed part must be exactly empty, since the batch sends the editor's output to the debug file. The exit line must equal `ExitCodeLine(0)`, the same text the runner produces, rather than a hand-written string. The three-map case, with `KELVORN_STANDIN_EXIT` set to -1, keeps looking for "Press any key", but now only in `printed`. That confirms the batch's failure pause reaches the user through the real runner. The checks of the debug files and the `.ini` contents stay as they are.

One risk is that the header format differs from what I assume, for example if no blank line appears before the batch's text. The one-map expectation of an empty `printed` would catch that quickly, because leftover header text would show up there.